The relative speed-up row compares a path's gain from 4 stripes over 1 with what its reference gains. Today that calculation lives only inside the backup benchmark program. Other benchmarks that are about to measure similar relative gains need the same row, without copying the arithmetic.

Right now `relativeSpeedup` sits as a local helper in the benchmark main file. It builds a row that carries `fast`'s measured and reference seconds. For each paired run it computes the slow/fast ratio of the measured times divided by the slow/fast ratio of the reference times, stopping at the shorter of the two measured vectors. If no pairs exist it sets the failure to "a run failed". It only reads `BenchRow` and the row helpers, so it belongs in the shared bench library next to `benchTripleRun` and `benchPrintRow`.

I'll move it there unchanged and give it the library's `bench` prefix. I'll declare it in the header along with its explanatory comment, and switch the one caller in `main` to the new name. Rewriting it in place or duplicating it would let the two copies drift apart.

One edge case stays as it is. Only the measured vectors bound `n`, so the reference vectors are assumed to be at least as long. A test should pin down that the result is 1.0 when both gain equally, and that the failure is set when there are no runs.